When a watching timer ticks, its callback cannot tell which files brought the tick, so a reader has to treat every file as possibly changed. The tick should be able to ask which watched entries changed, so readers can focus on those files.

Today the timer watches folders and wakes its thread when something changes, or every interval when it cannot watch. The tick callback learns nothing about the cause. The inotify drain already reads an event's name when its folder has a name filter, and the folder's role can carry its path. So I can collect "folder/name" entries while draining and keep them in the timer for the tick that follows. I expose them through a const changedPaths() that returns the set by value. That way the caller keeps its own copy, and the timer can refill its member for the next tick without sharing storage. The member probably needs the same guard as stopRequested_, which I still need to check.

The answer has to be honest about its limits. A timer that does not watch names nothing. Changes made before the watches existed are missing. Events without a name are not named. The drain caps the list at kMaxNamedChanges (256), so other files may have changed too. Callers must therefore treat the set as a hint, not the full list. The JSONL provider's tick passes the set into poll(), which stores it for subclasses.

A test should write to a file in a watched folder and check that the tick sees that folder plus "/" plus the file's name. It should also check that a non-watching timer reports an empty set.